The project commands do nothing today: Save, Save As, Open and Add Project are empty stubs, so tests read from the instrument can't be kept or reloaded. The record store needs to turn itself into the project file image and read one back. It should refuse to write a file the format can't represent (too many records, or a note too long) and say why. It should reject corrupt data without partially changing the store. It should also avoid duplicating tests the store already holds.

The keeper header offers remove and clear under a mutex, but nothing that serializes the records. The main window's saveProject(const QString &), saveAsProject, openProject and addProject are empty bodies. The format is fixed: it starts with the string "format 04", then a one-byte record count, and each note length is 16 bits. That caps the store at 255 records and a note at 65535 bytes. If I write a count byte or length that disagrees with the bytes after it, the file is silently corrupt. So toBytes returns an empty array when a limit is exceeded and fills a LimitBreach saying which limit, which row and what size, so the window can tell the user exactly what to trim.

I put the parsing in the keeper rather than the window because it owns the lock. The reader thread appends tests while it reads, and fromBytes has to add every record under one lock so nothing slips in between them. On corrupt data it returns -1 and leaves the store untouched. That means parsing everything first and only then appending. The appended flags report duplicates, probably so the window can add model rows only for new records. Tests should round-trip a store, check both limits at exactly 255/256 and 65535/65536, and feed truncated data to confirm the store is unchanged.